Recordings from a memory card whose first cluster is lost fail to import. The head of such a file is 32 to 128 KiB of zeros, or of another file's bytes, and only after that do the transport stream packets begin. Today the importer checks only the first 4 KiB for the 192-byte packet grid, so it gives up on these files even though nearly the whole recording is intact. The importer should find the packets behind such a damaged head and import the rest of the recording.

PacketGridNearStart reads up to kLook bytes, currently 4096, from the start of the file into a stack array. It then slides over every byte offset looking for a run of source packets spaced kMTSPacketSize apart. Each packet in the run needs 0x47 at offset 4 and a nonzero adaptation_field_control. A lost first cluster puts 32 to 128 KiB of junk in front of the first packet, so the grid is never inside the window, and the function returns false. The cause is only the window size. The run test itself stays as it is: four packets in a row, or as many as fit but at least two, still keeps out a chance 0x47 in the payload.

I raise the window to 1 MiB. That covers the largest cluster with plenty of room, yet stays a bounded read. A 1 MiB stack array is not reasonable, so the buffer becomes a std::vector sized to n, the smaller of the file size and the window. The `n < 2 * kMTSPacketSize` check now runs first so no buffer is allocated for a tiny file. The scan is now O(n × run) over a megabyte of mostly zeros, so I add a quick skip when head[x + 4] is not 0x47 before computing the run. This keeps it cheap without changing which offsets pass. The comment above the function needs to state the new reach and why.

Tests should pin down several cases: a file with 32 KiB and 128 KiB of zero padding before valid packets is accepted, as is one with another file's bytes as padding. Junk that only has sparse 0x47 bytes still comes back false. A short file with exactly two packets after a small offset is still accepted. Whether the demultiplexer then actually starts from the found offset probably needs a look elsewhere.